In the MIDI-out menu test, the step where opening a broken device falls back to the mapper checks two facts with separate assertions. Those facts describe one state: the mapper is ticked and in use, while the user's choice is still saved so it is tried again at the next start. I want that step stated as a single expectation, so each step of the test reads as one behaviour. The menu's behaviour should not change.

Right now, after `menu.run(itemOf(1))` picks the broken device, the test checks four things. The opened devices are 0, 1 and then `MidiOutMenu::mapperDevice`. The window shows `midiOutFallbackText("broken")`. Then two more assertions follow: `checked(IDM_MIDI_OUT_MAPPER)` is true, and `saved` still equals "broken". Those last two belong together, because the point is that the fallback ticks the mapper without overwriting the saved choice. I'll join them into one `EXPECT_TRUE` with `&&` and keep the comment that the choice is tried again at the next start.

The cost is that a failure no longer says which half broke. Here the two halves are meant to be read as one claim, so I accept that. The order must stay as it is. The next call, `menu.run(IDM_MIDI_OUT_MAPPER)`, depends on the mapper already being ticked and then expects `saved` to become empty. Production code stays as it is, and the test checks exactly the same conditions as before.